In the window model, closing the view window when only a hidden main window is left always shows that main window again. That is wrong when the main window was loaded invisibly, for example by a view button reading one of its fields, and the user never saw it. In that case closing the view should end the program and discard the hidden main window. It should not pop up a window the user never opened.

Right now `Model` only knows whether the main window is loaded and whether it is visible. `loadMain(visible)` sets those two flags and blanks the fields. When the view closes, if `mainLoaded` is true it unconditionally makes the main window visible and, if it was hidden, counts `mainShownAgain`; only when nothing is loaded does `ends` go up. So a main window that `readMain` loaded unseen comes back on screen when the view closes. I can't tell "hidden now" from "never shown since load" with `mainVisible` alone, because a window the user saw and later hid looks the same. I'll add a `mainSeen` flag that `loadMain` sets from `visible`. Whatever else makes the main window visible probably needs to set it too; I still need to check those paths.

When the view closes with a loaded but unseen main window, it now takes the ending branch. That branch has to unload the main window properly: clear `mainLoaded` and `mainVisible`, clear `main`, and count an end. The comment on the close behaviour should say this. Tests should cover three cases: a main window loaded unseen through `readMain` then view close gives one end, no reshow, and empty fields; a seen but hidden main window still reshows and bumps `mainShownAgain`; and no main window at all still ends.